The history test for the classifier window counts every dialog the script records, windows included. So it fails whenever the window opens another dialog or records it differently, even when the user sees exactly the same message. The test should check only the messages the user gets: none while choosing entries, and exactly the "file too large" notice for a 17 MB history. It should not depend on unrelated recorded state.

Right now the test asserts that `dlg::script::asked()` is empty after the three `choose` calls. For the oversized history it asserts exactly two entries, "the window, its message", and reads the text from index 1. That ties the test to the order and number of every recorded entry, not just messages. I want a small local lambda that collects the `text` of entries whose `kind` is "message" into a QStringList. Then the first check becomes "no messages", and the second compares the whole list to a single expected string. That pins both the wording and that the notice appears once. It is stricter about messages and indifferent to window entries.

The expected text stays the same, including the 17 МБ and 16 МБ figures. The file size check stays too. I also drop the `ЗначениеВыбора` expectation. It asserts the selection value, which is not what this test is about, and probably depends on state set earlier in the test rather than on the history load. Similar cleanups elsewhere, such as calling `dlg::script::clear()` at the end of the Editor test, keep recorded dialogs from leaking between tests.